Deleting a named style leaves everything that inherited from it in a poor state. Shape styles lose the style's name, but they also fall back to defaults instead of keeping their colours, widths and font sizes. Another named style that inherited from it keeps naming a style that no longer exists, with no parent and default values. Deleting a style should not change how the diagram looks. Every heir should keep its appearance and stop naming the deleted style. Heirs include named styles, groups' styles, and objects at any depth, including inside subworkflows. The saved diagram should load back exactly as saved.

Today `DeleteStyle` removes the style and clears `InheritName` on object styles that pointed at it. A named style such as "Derived" keeps the string "Base" but has no `ParentStyle`. Its inherited values are simply gone: the current test even expects its line width to come back as 1.0. The same is probably true of every part an object inherited, since nothing carries the effective values over before the link is cut. A named style left pointing at a name that no longer exists is also a problem when the file is saved. A load would probably resolve it differently or not at all, so the bytes written would not describe what was on screen.

The cause is that detaching only drops the reference. In this model an inherited part has no value of its own worth keeping. I want to resolve each heir before cutting the link. For every part it currently inherits, I copy the effective value into the heir's own part and mark that part as no longer inheriting. After that I clear the inherit name and the parent.

A part the heir already overrode stays as it is. "Derived" sets its own line width of 2 and must still show 2. A top-level shape that inherited the line must now own width 3. Fill colour and font size come from "Base" for every heir, and their fill must report `Inherit()` false. Just clearing the name, which the code already does for objects, is not enough, and leaving the dangling name on named styles is worse.

Finding all heirs is the main edge case. They include other named styles in the manager, the style of a group, objects inside that group, and objects inside a shape's subworkflow layers. So the search has to recurse through groups and nested workflows rather than scanning only the top layer. Only direct heirs of the deleted style are flattened. "Grandchild" inherits from "Derived", which keeps its values, so it should stay linked to "Derived" and go on showing red. The flattening must also happen before the style object is freed, because the values are read through it. The repaint should still happen once. Whether the "Delete Style" undo step restores the baked-in parts correctly probably still needs a look.

The test should give "Base" a fill colour, a line width and a font size, and give "Derived" its own line width. It should set up a grandchild of "Derived", a group, a member of that group, and a shape with a subworkflow containing a nested rectangle. It then deletes "Base" and checks, for every heir, that the name is empty, the parent is null, the fill and font values are kept, and fill no longer inherits. It also checks the two line widths, the grandchild's link and colour, and one repaint. Finally it saves with `WmlDocument`, loads into a fresh engine and saves again, and compares the bytes.